The game-review position card shows all of its words in English only: the accessible name, the spoken description of the dice, the placeholder shown when no decision is selected, the "Turn %1, roll %2" heading, the bonus row caption, and the red/green legend at the bottom. Its row captions also bypass whatever the rest of the card uses. The card should be translatable like the main table and the score card, so players using another language see and hear consistent wording. Row captions should match those on the other cards.

ReviewCard builds every visible and accessible string as a fixed literal. The constructor sets the accessible name with QStringLiteral("The position"). showDecision joins review::sentence(d), the literal ". Dice: " and review::dice(d.position) into the accessible description. paintEvent draws "Select a decision\nto see its position" when there is no decision_. Otherwise it draws the "Turn %1, roll %2" heading, a "Bonus (63)" caption for row::UpperBonus, and the two legend strings. All other row captions come from text::RowCaptions through qstr, indexed at r - 1. None of this can be localised, and the caption path is duplicated elsewhere.

The frmMain card and frmScoresCheck are moving to a shared translate(context, source) helper and a rowCaption(r) function from Words.h, and ReviewChart to the translate helper. The review card should use the same pair so the review screen is not the only English-only part. I am grouping its strings under the "Review" context, the same as ReviewChart, so a translator meets the review vocabulary in one place. I am keeping "Turn %1, roll %2" as a single translatable string with its .arg calls after translation, so a language can reorder or reword it as a whole, not as pieces.

For the captions, I am replacing the direct qstr(text::RowCaptions[...]) lookup with rowCaption(r). The main card and the score card now do the same, so a translated caption reads the same on all three. The r - 1 indexing presumably moves into rowCaption, and I still need to check that it accepts the same row numbers here, including row::Pentaro for the bonus row. row::UpperBonus keeps its own review-specific label, "Bonus (63)", now passed through translate. I am leaving the object name "cardPosition" untranslated because it is an identifier and not text.

Edge cases. The ". Dice: " fragment is translated on its own, with its leading punctuation, and then joined between the sentence and the dice list. That is clumsy for translators, but it keeps review::sentence and review::dice unchanged. Whether those helpers are translated themselves needs a separate look. The placeholder keeps its embedded newline, so translations must keep or choose their own line break. I am not changing the number formatting on the card. The chart moves to decimal(), but here the turn and roll go in as integers through arg.

For testing, I want a test that, with no translator installed, the accessible name is still "The position". The accessible description after showDecision should start with the sentence and contain ". Dice: ", so current screen-reader output does not change. With a test translator loaded for the "Review" context, the name and heading should come out translated. A caption check should confirm that rowCaption gives the same text on the review card as on the score card for every row.